DrawText ignores DT_EXPANDTABS and DT_END_ELLIPSIS. A tab does not move text to the next tab stop, and text too wide for its box is cut off instead of ending in "...". Callers pass these flags for tabbed labels and truncated captions, so both should work, including with DT_CALCRECT.

Today TCanvas::DrawText splits text into lines at CR LF or LF unless DT_SINGLELINE is set, and wraps at spaces under DT_WORDBREAK. It measures each line with face.TextWidth after StripPrefix. A tab passes through as an ordinary byte, and the glyph renderer probably looks it up through Cp1252ToUnicode and FreeType like any other character. I expand tabs into spaces before any line breaking, so measuring and wrapping only ever see spaces. Stops fall every 8 columns, and the column count resets at '\n'. As a fallback, Render returns an empty glyph for bytes below 0x20, so any control character left over takes no width and draws nothing.

Ellipsis has to run after the lines are formed, because it applies to each line. Any line wider than maxWidth loses characters from its end until the line plus "..." fits. If even "..." alone does not fit, the line shrinks to just "...". The tests use DT_CALCRECT. "ab\tc" must measure the same as "ab" followed by six spaces and "c". "Installieren und Entpacken", cut to the width of "Installieren", must come out no wider than that box but wider than "Install", which shows that characters were trimmed, not the whole line dropped.